Every time the file dialog opens, it jumps back to the first filter entry, so a user who picked "JPEG Files" or "All Files" must pick it again on every open or save. The dialog should remember, per filter list, the entry last chosen and preselect it next time.

Right now CommonDialog::Show passes only the owner, the mode, the name filters and the offered file name to Desktop::ChooseFile. It gets back a bare path, and QtDesktop always selects the first filter. The dialog remembers which path was chosen but not which filter entry the user ended on, so that choice is lost. I need ChooseFile to take the entry to preselect and to return the entry shown at close alongside the path. That means a small result struct, plus matching updates to QtDesktop and the scripted test desktop.

The memory should be keyed by filter_. A single remembered entry would not work, because an entry from one command's list may not exist in another's. I will use a map from filter list to entry and preselect the kept one only if the current list contains it. Otherwise I fall back to the first entry, or to the empty string when there are no filters. A cancelled dialog stores nothing. A returned entry that is not in the list is ignored. The test should cover different lists keeping separate entries, cancel leaving things unchanged, and the first entry being preselected before any choice.